Several file helpers can throw exceptions where callers expect quiet failure. Three cases show it. Setting the data path root to a path that cannot be resolved throws. Loading a buffer from a path that is a folder, or that fails partway through reading, throws from the stream. Checking whether a newly created directory exists can throw when its status cannot be read. These helpers should never throw. Each should report the failure the usual way: log an error, or return an empty buffer or false. Then one bad path cannot take down the program.

Today ofSetDataPathRoot calls fs::absolute without an error_code, so any failure to resolve the folder comes out as a filesystem_error. ofBufferFromFile opens an ifstream and drains it through istreambuf_iterator. A folder opens without complaint on some platforms. The later read then fails inside the stream buffer, and that failure can surface as an exception instead of a checked state. Last, ofDirectory::createDirectory passes an error_code to create_directory(ies), but its follow-up fs::is_directory check takes no error_code and can throw.

The two filesystem cases are simple: use the error_code overloads. For ofSetDataPathRoot, a failure means I log with ofLogError and return, leaving the old root in place rather than setting a half-resolved one. For createDirectory I give is_directory its own error_code. That way the message still reports the create error, and a status failure just falls through to the false return. For the buffer I could try tuning ifstream exception masks, but I'd rather move the read to stdio. fopen, a fread loop into a fixed chunk, and an ferror check afterwards cannot throw. A read error returns an empty buffer, matching what an unopenable file already returns. A short comment explains why stdio is used, so nobody switches it back.

Edge cases to cover: an empty file must still give an empty buffer with no error, and the file handle must be closed on both paths. A test should load a buffer from a directory and expect an empty result with no exception. It should read a normal file back byte for byte, including one larger than a single chunk. It should create a directory both recursively and non-recursively. Probably it should also check that a bad root leaves the existing data path root unchanged.